When the log file behind a pane is replaced or deleted after loading, the cursor readout and the marked-stretch difference stop showing time stamps. The tooltip then says the file changed since it was loaded. This happens even when the stamps are ordinary, such as "0.100" or "23:59:59.5", and could be written again exactly from the values already held. For those plainly written logs, the stamps should keep appearing, with exactly the file's text, after the file is gone. Logs whose stamps cannot be rebuilt faithfully should keep today's behaviour and its explanation.

Today every piece of leading-field text comes from the file on demand, through `Notes.Leading.Field(i)`. Three places use it: the readout, `MarkedLeadingDifference`, and `EndLoad`'s check for clock stamps. Once the file is renamed over or removed, those reads fail. The pane then shows an empty `Leading` and the tooltip gives the "the file changed since it was loaded" reason. The parsed stamps already sit in `Times` as mantissa and decimal count, so for most logs the file read is unnecessary. It is only the exact spelling that the numbers alone do not carry.

I will keep, per log, a record of whether every stamp was spelled the one canonical way that `TStampSpelling::Written` would produce. That form has no surrounding blanks and no '+'. It has no leading zero except a lone one and no bare or trailing point. It has no "-0.0". A clock stamp needs two-digit fields. Every stamp must share the same decimal count, kind (clock or number) and decimal mark. If all of that holds, `TLogNotes::Field(i)` rebuilds the text from the stamp. Otherwise it falls back to the file. That seems better than storing every field's text, which would defeat the compact stamp blocks. It also beats always rebuilding, which would silently alter text like "0.15" next to "0.1" or " 1.0 ".

Loads arrive in pieces, so each piece gets its own spelling note, and these are merged in order. A piece may see no stamp at all, and a later piece may fix the decimal mark when earlier ones had none. `Take` has to handle both cases without wrongly keeping or losing plainness. The callers then switch from `Leading.Field` to `notes.Field`. Those are `EndLoad`, which must still recognise clock stamps from the first field, and `MarkedLeadingDifference`. Its comment changes to say the field *may* be read from the file.

In this test file, `StampedLog` gains an optional prefix written before each stamp, with a default of "", so existing callers keep their output. A new `PlainStampsNeedNoFile` test loads small logs through `LoadedNotes(file, 8)`, which probably splits the load into small pieces so the merging is exercised. It first checks that `Notes.Field(i)` equals `Leading.Field(i)` while the file exists, then removes the file. After that, decimals, clock stamps, and a log whose value column holds a word must still give their exact texts. Blanks, differing decimal counts and exponent forms must give none.

The replaced-file test now runs twice. With a leading blank, the stamps stay file-bound. The readout then goes empty and the tooltip explains why, as before. Without the blank, the readout after the rename must equal the text shown earlier at the same column, and the tooltip must not carry the changed-file reason. I capture `shown` at `column + 1`, then move to `column` before the rename and back afterwards, so the later readout is produced fresh rather than left over. In both runs, reopening the file through `OpenLogs` must bring stamps back and drop that reason.

Lower-level tests belong with the stamp store. They cover the full list of accepted and rejected spellings, noted across two parts. They also check that a follower's `Text(i)` matches the original texts across every kind of block. `TStampTimes::Clear` must reset the spelling, so a reused store does not inherit plainness from an earlier log.